At start-up, the menu decodes pictures ahead of the loading. Today it decodes every per-feature picture whose number lies below the table's limit, whatever the disc lists. A picture folder that holds pictures for many more features than the stage control file declares therefore gets all of them decoded, and the memory is wasted. The prefetch should decode only the feature pictures for the features the disc actually declares. If the count cannot be read, it should decode none of them, since the loading stops before reaching them.

Right now `StagePicture::isNamed` accepts a per-feature name when its number is at least 0 and below `kMaxFeatures`. `isStagePicture` applies that test to every picture in `kStagePictures`, and the start-up hands `&isStagePicture` to `prefetch.start`. So `ImageA20.bmp` on a 2-feature disc is decoded and then never taken. The cause is that the filter has no idea how many features the disc declares.

I'll add overloads of `isNamed` and `isStagePicture` that take a feature count and bound the per-feature run by the smaller of that count and `kMaxFeatures`. The existing forms keep their behaviour by passing `kMaxFeatures`. Numbered runs stay bounded by their own `first` and `count`. For the start-up, a filter closure built from the disc root reads the count through `declaredFeatureCount(DiscPaths(root))`. That function parses "*spritecount" the way `LoadControlFiles` does and yields nothing when the file or value fails. I map that case to 0, because the loading ends before the features anyway. I read the file lazily, on the first call, and cache it in a shared optional. That keeps the read off the start-up thread and on whichever thread asks, and copies of the `std::function` share one read.

Tests need to pin three things. First, on a fixture with pictures well past the listed features, the filter rejects feature pictures at and beyond the count, in any letter case, and still accepts engine and background pictures. Second, running the prefetch and then the loading reports no errors and lists exactly the loading's paths. Third, a non-numeric count yields no feature pictures.